The About dialog still shows leftovers from the old program. It claims "Copyright (C) Dalvero. All rights reserved." even though Tessaray is free software under the MIT License. It labels the version "Fileversion" and shows the raw six-digit code, so users see "010102" instead of a readable "1.1.2". The dialog should state the real licence, use a plain "Version" label, and show the version in dotted form so users can report it accurately.

Right now CAboutProgramDlg puts m_strFileVersion straight into the FileVersion label through FromBytes. The constructor is given the packed code (the tests pass "010102"), so the dialog shows exactly that string. I'll add a small helper in an anonymous namespace. It turns a six-character, all-digit code into major.minor.patch by reading each pair of digits as an integer, which drops the leading zeros. Any other input is passed through unchanged, so an odd build string still shows up instead of breaking. The digit check also protects std::stoi, because it would throw on non-numeric text. I'll keep m_strFileVersion holding the raw code and format only for display, since other code may depend on the raw value.

The copyright text changes to name the Tessaray developers and the MIT License. The label gets an object name, "Copyright", so tests can find it, and the grid caption becomes "Version". Both strings go through tr, so the translation catalogues will need the new entries. For tests, the dialog test should expect "1.1.2" for "010102" and check that the copyright label contains "MIT License". The About command test now compares the shown version with the dotted form, not the raw built code.